In the help window, long chapter and section titles in the contents tree get cut off, and there is no way to read the full title without widening the pane. The contents pane is also a bit narrow compared with the page area, and the top bar's note label stretches across the whole row. Titles should be readable in full, and the layout should feel better balanced.

Right now the window opens at kWidthPart of the screen width, capped by kMaxWidth, and the splitter gives the contents tree kContentsPart of that width. BuildContents makes one QTreeWidgetItem per chapter that has sections, plus a child item for each section after the first. Nothing else is set on those items, so a title that is too long for the column is simply elided. I'm going to give every chapter item and every child item a tooltip holding the item's own text. That lets the reader see the whole title on hover without changing the tree's structure or the kSectionRole data that navigation relies on. I'm also moving kContentsPart up slightly, to 0.36, and kWidthPart down to 0.52, so the pane gets a fair share of the width while the window as a whole ends up a little narrower.

In the top row, note_ is added with stretch factor 1. I'm adding a trailing stretch after it so the row's free space doesn't all end up in the label, though I still need to check how the two stretches split that space. A test should confirm that every top-level and child item's tooltip matches its text, including items whose titles contain non-ASCII UTF-8, and that the section data on each item stays the same.